CommandCode packs the command, a waiting-write mark and the search/replay modes into one integer. Every builder decodes it with its own offset arithmetic and comparisons. That is easy to get wrong and hard to read, so each builder should ask plainly which mode is active.

Today BuildRead reads CommandCode as a raw int. Anything above kSearchOffset, or a command from 0 to 50, gets a single read, and 60 gets a block read. Anything else returns. On the way out it strips the pending-write mark with command % kWritePendingOffset when the value is above kWritePendingOffset. That order depends on kSearchOffset sitting above kWritePendingOffset, and the same sums are repeated in several builders and in the comm cycle. I am moving all of them onto queries on CommandCode: NormalPolling, WriteMarked, DropWriteMark, Command, SetCommand, Searching and Replaying. I am not adding another shared helper that does the same sums.

The order stays the same. A non-normal mode such as search takes a single read first. A write mark comes next: it drops the mark and returns so the waiting frame goes out unchanged. The plain commands follow. Negative commands and unknown values still just return. Tests should pin down three things: a marked write comes back as its bare command after one pass, a search still reads single, and 60 still reads in block.